Two small input problems in the main window. First, the Ctrl+arrow pan shortcuts work from edit fields only with the main arrow keys. With the numeric keypad's arrows the field takes the key for itself and nothing pans. Keypad arrows should behave the same as the main ones everywhere.

Second, the listing grid's top-left corner cell acts differently from the other fixed cells. A single click on it selects the whole table, and a double click there does not toggle the listing between positions and velocities as it does everywhere else on the grid. The corner should select nothing and should take the double click like the rest.

IsWindowShortcut builds a QKeySequence from e->keyCombination() and checks it for an exact match against every action shortcut in the window. A keypad arrow arrives with Qt::KeypadModifier set, so Ctrl+Keypad-Right never exactly matches the Ctrl+Right shortcut. The function returns false, and the edit control keeps the key for its caret. I could add keypad variants to every action's shortcut list, but that spreads the fix across many actions. Instead I build a second sequence from the same key with KeypadModifier masked off the modifiers and accept a match on either one. Shortcuts that deliberately name a keypad key still match through the original sequence. The navigation test should press Ctrl plus the keypad modifier on right and left from EditDT and Comment. It should expect PanX to move by five each way while the text stays unchanged.

For the grid, the corner is Qt's select-all button, a QAbstractButton that is a direct child of the QTableWidget. It is neither viewport nor header, so the existing double-click paths never see it, and its press or release triggers selectAll. In the constructor I find that button among the direct children, keep it as a member, and install the grid itself as its event filter. The eventFilter override swallows press and release on the corner so nothing is selected. On double click it calls OnDblClick if one is set and eats the event. Everything else, including events for other watched objects, goes to QTableWidget::eventFilter. I should still check whether swallowing press and release also hides the button's pressed look, which is probably fine.

The header needs the new override and a nullable QWidget* member. The fields test should double-click the cell, the area right of the last column, both headers and the corner. Each double click should toggle the listing exactly once. After clearSelection, a single click on the corner should leave the selection empty.